Today, the only way to confirm that tracking data is arriving properly is to open the window. We want a way to check the installation from the command line with no display, for a given number of seconds, optionally as JSON. It should exit nonzero when the data falls short, so scripts and headless machines can verify a setup.

In main, the start options are parsed first. Any early exit code other than Run is returned, and otherwise the Qt resources are initialised and the GUI follows. The option parsing will already give me check seconds, json and port, and parseCheck ensures check excludes the window-bound options. So in main I only need to branch after the early-exit test. When options.check() is above zero, I return straight away from clxCheckCommand::run with the port, seconds and json flag, and the GUI never starts.

The check probably reads preferences or settings, so the application and organization names ("Chirolux", "Velmar") have to be set before it runs. Otherwise it would look in the wrong place. I put the branch inside the same block as the early-exit handling, before Q_INIT_RESOURCE, so no image resources load. Tests should pin the option parsing: no check gives 0, a check with json and a port passes through, and json without check is an error.